Finding the rules that apply at each position of a word costs too much on large rule tables. For an ordinary letter (a byte code), the matcher looks up wildcard-led rules through a hash map. It then reads every rule that starts with that code, comparing each one in full, even when the word's next symbol already rules most of them out. Matching should touch far fewer rules and far less memory for byte-coded words. The rules found, and their order, must stay exactly as they are today for every word, including codes above the byte range and wildcard symbols.

Today FindRules works in two steps. First it takes the wildcard-led rules, either from wildcardByCode_ (an unordered_map keyed by code) merged with wildcardAnyCode_, or from all of them when the code is SYM_ANY. For each one it reads the full ScribeRule to get head and the input symbol at the position. Then it halves firstCodes_ to find the first rule of the word's code and walks from there, calling CompareIndexed on each rule. The cost comes from three places: a hash lookup at every position, loading whole ScribeRule objects only to check one code, and walking every rule of a first code even though the second input symbol alone decides most of them.

Letters are byte codes, so I index the codes below 256 with flat arrays and leave the hash map and halving in place as the fallback for larger codes. For wildcard-led rules I build wildcardByByte_, which holds the same merged list the two-pointer merge produces now, laid out per byte. I also build wildcardHeads_, a compact record of head, symbol count, and the codes at the position and one after it. With it the matcher can also reject a rule by the next symbol's code, or because the word has no symbol after the position when the rule needs one, all before CompareIndexed.

For rules led by a specific code, firstOfByte_ gives each byte's range directly after the wildcard-led block, so no halving is needed. For the walk itself I prefer a skip that keeps the walk's order over filtering candidates out of it. secondCodeReached_ is a running maximum of the second code over the rules of one first code. It counts only rules whose first symbol has no parameters and whose second symbol is concrete; any other rule counts as UINT32_MAX. Because the value never decreases, lower_bound on it with the word's second code finds where the walk would stop stepping over rules that sort before the word. A rule with a parameterized first symbol or a wildcard second caps the skip, so the walk still reaches it. I also build per-byte candidate lists keyed by second code (byFirst_, seconds_, candidates_), exposed through Candidates(). Each list holds, in ascending order, the rules with one input symbol or a wildcard second, plus those naming that exact second code. The matcher will probably draw on them where it checks candidates; that still needs a look.

The edge cases decide correctness. The by-second path applies only when the code is not SYM_ANY, falls inside firstOfByte_, and the next symbol is not a wildcard. A word ending at the position (span below 2) takes the table start without the second-code skip. Code 0 is skipped when building the candidate lists, so its entry stays empty. Rules whose second symbol is SYM_ANY, or which have only one input symbol, belong to every second-code list and to the "other" list.

All of this must be rebuilt whenever the table changes. Clear calls IndexByFirstCode after IndexInputs, because it needs firstCodes_ and wildcardEnd_ from IndexWildcardRules. Any other place that loads or re-sorts rules probably needs the same call. IndexInputs also fills shapes_ (input count, wildcards, whether there is context), so the context and best-rule filters can stop reading rules_. Those filters still need switching over to it.

Tests should show that the result lists and their order stay the same as before. They should cover byte-coded words against rules with concrete, wildcard, and absent second symbols, and rules with parameterized first symbols mixed into the same first code. They should also cover codes of 256 and above, SYM_ANY at the position and at the next symbol, single-symbol words, and wildcard-led rules whose input reaches past the end of the word.